The station state keeps the six Icecast keys as loose upper-case members (ICECAST_URL, ICECAST_USER and the rest). Every place that needs them as the Icecast module's own settings record has to copy them across field by field, through a pair of helpers that exist only to do that copying. This is duplication that can drift when a key is added. The station state should hold the Icecast output's settings as one unit of the module's own type, so callers can pass it along and assign it whole. The settings-file keys and their behaviour stay the same.

Right now the station state has six separate members for the Icecast output. The icecast module also has its own IcecastSettings struct. The module declares icecast_settings_of and store_icecast_settings, which it describes as "the one place that pairs" the two. Callers go through them all the time. The settings check calls icecast_settings_of(s) twice, once for icecast_settings_problems and once for read_icecast_password. The dialog's OK handler calls store_icecast_settings. Those helpers also force the icecast module to include the station state header, so a low-level module depends on the station state.

I'll have the station state hold an IcecastSettings member named icecast, and delete both helpers. The icecast module then no longer needs to know about StationState. I'm also moving station_state.h out of base into app. Because it now depends on icecast_settings.h, it probably belongs above base, so every includer switches from "base/station_state.h" to "app/station_state.h". Where an includer relied on base/messages.h coming in through the old header, that include has to be made explicit. One place does this in the window host. Other includers still need a look. The other option would be to keep the flat fields and make the helpers safer. That keeps the duplication, and a new key could still be forgotten in one of the two copy functions.

In the settings schema table, each ICECAST_* entry's field accessor now returns a pointer into s.icecast instead of the old member. The keys, defaults, limits, help text and the icecast_bitrate_problem hook stay as they are. What matters is that the member types match the SettingField variant. The defaults also need to agree. The struct already defaults user to ICECAST_USER_DEFAULT, and the table's default_text for ICECAST_USER is that same constant. The bitrate uses 0 for "empty means the format's default", and the struct comment now says so. The dialog's icecast_view reads s.icecast.*, and icecast_ok assigns the whole struct before writing the keys.

For tests, the schema round-trip test should still show every key written from the table reading back the same. Setting s.icecast.bitrate = 0 should still write ICECAST_BITRATE as empty. The dialog test should find the typed keys in the file and see ctx->state.icecast.bitrate equal to 96. The settings check should still report a bad Icecast key or password file against the right key name.